When a program blocks reading from its input and the process gets a signal asking it to end, the wait does not give way. It retries the poll after the interruption, so the program hangs instead of ending. A pending end request should cut an indefinite input wait short, so the program can end promptly.

Today InputSource::waitReadable loops on poll. A positive count returns true and a timeout returns false. With an infinite timeout, an EINTR is simply retried. That is correct for stray signals, but a signal meant to end the program gets swallowed and the reader sits on the descriptor forever. readSome also ignores the result of waitReadable(-1) and goes straight to read, which on a raw terminal would not block anyway. I'll stop retrying after EINTR once platform::requestedEndStatus() is nonzero and return false, matching what sleepMilliseconds and endPending now do elsewhere.

In readSome I'll return an empty string when the wait fails. Callers probably already treat an empty result as "nothing read", but I still need to check that none of them mistake it for end of input and set ended_ wrongly. Plain EINTR without an end request must keep retrying, and finite timeouts stay as they are. A test should send a signal that records an end request while readSome blocks on a pipe, and expect it to return empty promptly. A second signal with no request should leave the read waiting.